Putting the keeper's window full screen on a given screen, un-minimized, is written out twice: once when the cover is shown and once after the desktop places it. The two copies can drift apart. Both paths should share one definition, with behaviour unchanged.

Today `CoverShown`, past its early-return branch, calls `KeepOn(screen)`, sets the window state with `Qt::WindowMinimized` cleared and `Qt::WindowFullScreen` added, and then calls `TakeKeyboard`. `CoverPlaced` returns early unless the window is visible and `window_->screen()` is not null. It then repeats the same two steps on that screen but never takes the keyboard. If I change one copy, for example how the state is computed, the other has to be found and changed by hand.

I will add a private helper that takes the screen and does only the keep-on and full-screen steps. I will declare it in the header next to `KeepOn`. Calling `CoverShown` from `CoverPlaced` would be wrong, because it would bring in the keyboard grab and the early branch. So `TakeKeyboard` stays in `CoverShown`, after the helper, in the same order as now. A test should check that both paths leave the window full screen and not minimized on the intended screen, and that only the shown path takes the keyboard.